The Crafty window has its own code for sizing its result list when the window is resized. The Popeye window needs the same behaviour: the list fills the window less fixed margins, and nothing changes while the window is minimised, maximised or full-screen. This should live in one shared place so the two windows stay consistent.

Today CraftyWindow::resizeEvent calls the base resizeEvent first. It then returns early if the window is minimised, maximised or full-screen. Otherwise it subtracts kListWidthMargin and kListHeightMargin, converted from twips to pixels with settings::TwipsToPixels, from the window's width and height. It resizes List1 to the result, with each side clamped at zero. The shared header for the two engine windows already holds list helpers such as ReplaceItems. I am moving this logic there as a free function that takes the window, the list and the two margins in twips. Copying it into the Popeye window would let the two windows drift apart.

The helper reads windowState, width and height from a const QWidget reference, so it needs no access to the window class. The zero clamp and the state check come across unchanged. The Crafty window then stops including settings/style.h, and the shared implementation includes it along with algorithm for std::max. The Popeye window probably needs its own margin constants. A test should pin down that a normal resize leaves the list at the window size less the converted margins, that too small a window gives zero, and that a minimised or maximised window leaves the list as it was.